The demo option array for a recurring job still builds its date rules in an older shape. The server now checks the rule list of a recurring job, so the demo no longer matches what a valid submission looks like. I want the demo's recurring example to be a rule list the server accepts, with the voucher date moving to the last day of the run date's month.

When `recurring` is set, `DemoOptionArray` now returns a rules element that is a one-element array. That element is the raw rule string for `me06`, ending in `0\x03D`. The server now checks `options[4]` against the option names, and the new shell test submits rules as a leading `1` followed by a rule string with one more trailing field. So the demo's rule list is probably refused. I will give the demo the same shape: a leading count of 1, then the rule string with `D` and a trailing `2`. I will also add a comment saying that the voucher date moves to the last day of the run date's month. Matching the shape the shell test already uses keeps one format in play rather than teaching the checker to accept the old one.

Some things still need a look. The count has to agree with the number of rule strings, and `me06` has to appear in the demo's `names`. The server's other new checks for recurring jobs also apply: the environment's job kind (entry 9) must be in lower case and the run mode must be 2. A test should submit the recurring demo array through `Request`, expect a result other than "ERROR", and check that the dumped rules round-trip unchanged.